Several test fixtures each repeat the same boilerplate. It creates a per-test temporary folder, makes it the default folder, resets engine state, and removes everything again afterwards. The copies differ slightly in prefix and order. I want one shared fixture so every file-writing test gets the same fresh, isolated folder and state.

Right now AnaliseCamadas derives from ::testing::Test. In SetUp it calls ReiniciaEstado, builds pasta_ under the temp directory from the prefix "darv_analise_camadas_" plus the test name, removes any leftover folder, and calls DefinePastaPadrao. TearDown undoes these steps in reverse order. Camadas, CasoTensional and ArquivosTensional carry near-identical copies with their own prefixes and small differences in order. ArquivosTensional doesn't touch state or the default folder at all, and the thermal helper PastaResultados is yet another variant. That drift is the problem. I'm moving everything to a TesteComPasta base from PastaTeste.h that owns pasta_ and the setup/teardown. A base fixture fits better than a RAII member like PastaResultados, because the fixtures already rely on pasta_ as a fixture member.

For AnaliseCamadas I just drop SetUp, TearDown and pasta_. Linhas keeps reading pasta_ / nome from the base. One edge case is CasoTensional's overridden SetUp: it probably needs to call the base SetUp before it calls DefineNomesArquivos, and I need to check that. A test should pin down that every test starts with an empty folder and a reset state, and that the folder is gone afterwards.